The parameterized settings-parsing tests only report numeric indices like "/3" when a case fails, so nobody can tell which key broke without counting cases. Each case should get a readable, valid test name that shows the setting key.

Right now the INSTANTIATE_TEST_SUITE_P for the ParseCase table passes only the list of values. GoogleTest therefore names each case by its position, and a failure points to an index rather than to a key such as CustomStartDate or noSuchKey. I want to pass a name generator that builds the name from param.param.key. The same key can appear in more than one case, so I add "_" and param.index to keep names unique. Test names must be alphanumeric or underscores. Keys might carry other characters, so I replace anything for which std::isalnum is false with '_', casting to unsigned char first. That std::isalnum call is why the file needs <cctype>.

The related StartDay and QuotaWheels suites get generators built from their own fields. Once this is in place, the test listing should show unique, legal names for every case.